Today the install command can only set up an installation whose database is a shared file. That is a problem for teams that have outgrown a shared file and want their database on a PostgreSQL server. The install command should accept a server given as HOST[:PORT]/DBNAME, where HOST may also be a socket folder. If the team's database already exists there, the installation joins it; if the database is empty, it gets the tables. A malformed address should be rejected with a clear message.

At present runInstall picks the profile and calls setUpInstallation with only the installation, the profile and the force flag, so nothing can point it at a server. The dao layer now has ServerAddress and parseServerAddress, which reads "HOST[:PORT]/DBNAME" and returns none when the text is not written that way. The configuration side gains setServer and serverOf. So the command only needs to take the text, parse it and pass the address on. I am adding an optional string to InstallRequest and registering it as an option. I parse it in runInstall, not with a CLI validator. That keeps one parser, the dao one, as the authority on the format. A parse failure becomes a CLI::ValidationError naming the option and the expected form, so the user sees the usage error rather than some later connection failure. I am passing the address to setUpInstallation as a std::optional. That call's signature has to grow, and it probably has to write the server into the configuration and create or join the database. That needs a look.

I am making the option exclude --add-profile. Adding a profile works on an existing installation, whose database is already decided, so a server there makes no sense. Combining it with --force still seems meaningful, as a reinstall. Tests should pin down three things. First, a bad address is rejected before anything is made. Second, a good one is handed through unchanged. Third, --server together with --add-profile is refused.